The first stage of our FFT is a single inline function that holds the radix-8, radix-4 and radix-2 kernels as three branches of one if/else chain, with load and store written as capturing lambdas at the top. Reading or reviewing one kernel means reading past the others, and the by-reference lambdas hide which pointers each access goes through. I want each radix's kernel to stand on its own and be readable separately, while callers keep calling the same entry point. The results must stay bit-identical, and the code must still inline fully in the hot path.

Today first_stage takes the strided source pointers sr and si, the stride, the bit-reversal table br, the destination arrays re and im, the length m and a radix. It opens with two lambdas that capture everything by reference: load reads a cpx from sr and si at stride times j, and store writes a cpx's parts into re and im at s. The body then branches on radix. kRadix8 runs q = m/8 butterflies and takes its inputs in bit-reversed order, with the W_8 twiddles folded in through the constant h. kRadix4 runs q = m/4 butterflies, and any other value runs m/2 radix-2 butterflies. Every branch writes its outputs at br[j] plus an offset.

Nothing here computes a wrong value. The problem is structure. About sixty lines sit inside one function, so the radix-8 kernel can't be read, profiled or discussed without the other two beside it. The lambdas also make the data flow implicit. Each load and store refers to sr, si, re and im by capture, so a reader can't see at the call site which restrict-qualified pointer is involved. I also don't fully trust the compiler to carry the __restrict qualifiers through a by-reference capture as cleanly as through plain parameters.

I will turn load and store into small always_inline free functions that take their pointers explicitly as __restrict parameters. Each radix gets its own always_inline function with the same parameter list as first_stage minus the radix, and its body is the old branch with the lambda calls rewritten to pass the pointers. first_stage becomes a thin dispatcher with the same signature, so no caller changes. It keeps the exact order of the old checks: kRadix8, then kRadix4, and otherwise radix-2. That means an unexpected radix value still falls through to radix-2, exactly as before. One alternative is a template on the radix, but callers pass radix as a runtime int, so that would spread into the call sites. Since everything is always_inline, a plain dispatch costs nothing once the compiler sees a constant radix, and it costs only a branch when it doesn't.

I will keep the arithmetic exactly as it is: the same operand order, the same bit-reversed input indices, the same store offsets, and the same expressions for t5, t6 and t7. Any reordering could change float rounding. While I'm in the radix-8 kernel I'll note that h is 1/sqrt(2). The integer divisions m/8, m/4 and m/2 keep their current behaviour whenever m isn't a multiple of the radix, which I assume the caller already prevents. The generic names load and store now sit at namespace scope. I need to check that nothing else in this file or its translation unit uses those names in a way that would clash, or that overloads on a different cpx type.

Nothing outside first_stage should need to change, because its signature is the same. This belongs with the wider readability pass that is naming constants and adding explanatory comments elsewhere. I should still look at the generated code for the hot loop to confirm that everything inlined and that the loops vectorise as well as before.

A test should pin down bit-exact output against the old behaviour for all three radices. It should run at stride 1 and at a larger stride, and at several m values including the smallest one each radix accepts. It should also compare the full transform against a naive DFT within a tolerance, so a wrong bit-reversed store offset can't slip past. Finally, it should run one case with an out-of-set radix value to confirm that it still takes the radix-2 path.